Reading an OBJ file from disk holds the whole file in memory, comments and all other lines included, while a pipe or device read keeps only the vertex and face lines. Large regular files therefore cost far more memory than they need. The readers also make an extra pass over the text just to count lines before sizing the mesh. I want every file, whatever its kind, to keep only the lines the readers use, under their original line numbers. Growing that kept text should cost no more than holding it at its final size, and the line counts should be known without a second scan.

Today `ObjInput` holds a `std::string text`. For a regular file that string is the whole content. For a pipe or device it is only the vertex and face lines, with the other lines counted in `skipped` so that numbering survives. The two paths give the readers the same view of the file, but only the stream path bounds memory by what is kept. A regular file full of comments, normals or texture coordinates is held in full. `ObjLineFilter` already does the filtering correctly, so the simplest fix is to use it for every file kind and drop the whole-content path.

The catch is growth. A regular file read through the filter would append kept lines of unknown total size. A `std::string` that doubles copies everything on each step, and reserving the file's size up front commits to the worst case. I plan to give the kept bytes their own small owner, `KeptText`, over a malloc'd block grown with `realloc`. For a large block the C library moves pages rather than copying bytes, so piecewise growth costs about what one block sized at the end would. It needs no copies (copy construction and assignment are deleted, since it owns a raw pointer). It needs `clear()`, which keeps the block so a run of frame files reuses it, and `release()`, which frees it. It needs a `string_view` conversion so the existing readers and `loneCarriageReturnNote` take it unchanged, though each call site still needs a check.

For a regular file the size is known, so `expectAtMost` caps growth at that size. A block of exactly the file's size is enough when every line is kept, so doubling past it would waste memory. If the file grows while being read, growth resumes doubling past the ceiling rather than failing. `append` must throw `std::bad_alloc` when the block cannot grow and `std::length_error` when the new size would pass `SIZE_MAX`. The default ceiling is `SIZE_MAX`, which leaves pipes unbounded as before.

Because the filter already classifies each line, it can count vertex and face lines as it keeps them. I will add `vertexLines` and `faceLines` to `ObjInput` so the readers can size the mesh without rescanning. The filter must increment them, `readObjFile` must set the ceiling for regular files and route all input through the filter, and the readers must probably switch to the counts. The header comments change to describe the single path.

The existing randomized test feeds random texts, some with a BOM, to the filter in pieces. It should also pin down that the filter's counts equal the counts of `isVertexLine` and `isFaceLine` over `forEachObjLine` on the whole text, alongside the kept lines, their numbers and the carriage-return note. A direct test of `KeptText` growth past the ceiling would also be worth having.